Walking the URL cache builds a fresh entry buffer for every entry it visits, and again on every retry after a "buffer too small" answer. On a large cache that is a lot of allocation churn for no gain. The walk should work through one buffer for the whole run, growing it when an entry needs more room. It must behave exactly as today: same entries handed on, same count, same stop conditions, and the same refusal to loop when the cache reports no real growth.

Today `walkUrlCache` makes a heap `EntryBuffer` through `std::make_unique` for each `findFirst` attempt and frees it once the first entry is handled. Then, for each `findNext` attempt, it makes a local `EntryBuffer next(size)`, so every entry and every retry pays for a new buffer. I want one `EntryBuffer` built at `kEntryBufferSize` and reset to the asked-for `size` before each call. That removes the `unique_ptr` and the `<memory>` include. I am not taking the other route the code suggests, keeping a pointer and making a new buffer only when the size grows. A single object with a reset is simpler, and the retrieve path follows the same pattern with a buffer of its own, since `retrieveLocalFile` is also being changed to take a buffer reused from entry to entry.

I still need to check what `reset` does with capacity. It should keep an allocation large enough and report the requested size through `size()`, because the guard `size <= buffer.size()` must compare against the size just offered. Otherwise a cache that asks for the same size again could spin. `size` still goes back to `kEntryBufferSize` for each new entry, so a large entry does not make later calls request more than they need. One caveat: `onEntry` gets a reference into the shared buffer, which is only valid until the next call. That was already true of `next`. Tests should cover entries that need growth on both `findFirst` and `findNext`, a cache that answers ERROR_INSUFFICIENT_BUFFER without a larger size (the walk must end), the returned count, and the handler seeing correct data for each entry.